The public `jet::Database` class exposes engine internals, namely its page file and catalog invalidation, to every client of the library. Internal code and tests still need that raw page access to walk index trees, read usage maps and check page bytes. We want those internals kept out of the public database interface while project code and tests keep working exactly as before.

This index-checking test helper reaches the raw page file through `db_.pages()` in three places. It uses it to load a page while visiting the tree, to build each `IndexPage` when it checks the prev/next chains of a level, and to feed `jet::readUsageMap` when it compares visited pages against the index's usage map. The same call shows up in other tests, in the consistency checker and in the table-adding writer, which also calls `invalidateCatalog()`. All of it depends on `Database` publishing these members. The plan is to move them behind a small internal accessor, `jet::DatabaseInternals`, declared in `read/database_internals.h`. Project code includes that header and calls static functions such as `DatabaseInternals::pages(db)` or `DatabaseInternals::invalidateCatalog(db)`. Outside clients only see `jet/database.h`.

I choose a dedicated accessor, probably a friend of `Database`, over just renaming or commenting the methods, because it actually takes them off the public surface and keeps each call site a mechanical swap. `layout()` stays a member, since nothing here asks for it to change. The behaviour of this file should stay identical, with the same page numbers, depth and revisit checks, and chain and usage-map findings. The existing index and write tests are therefore the check, and they must keep passing unchanged. Every other caller of `pages()` across the project still needs converting, or it will fail to compile once the member goes private.